The test client that launches the dravolin-harness process always starts it with no command-line arguments. Tests cannot run the harness in other modes, such as with "--browser-bridge". Tests should be able to pass arguments to the harness before starting it.

Right now HarnessClient::start() builds the environment, chooses the channel mode depending on keepLog_, and calls process_.start with the harness path under DRAVOLIN_TEST_BUILD_DIR and an empty argument list. The only existing knobs are the home directory, extra environment entries and keepLog(). None of them reaches the harness's command line, so a mode that is chosen by a flag is out of reach for tests. I could smuggle the mode through an environment variable, but that would mean the harness reading an env var in place of its real flag. The test would then no longer exercise the flag parsing.

So I'll follow the keepLog() pattern. A setter, meant to be called before start(), stores a QStringList in a member, and start() passes that list to process_.start. It is empty by default, so current callers still launch with no arguments. A test can then set "--browser-bridge" and check that the harness behaves in that mode. The JSON reader tests that are changing alongside this are separate from the launch path.